The code's formatting doesn't match the project's formatter style. Long calls are still aligned to the opening parenthesis, and template headers sit on their own lines. The files should be reformatted to that style so the formatting check stops flagging them and future diffs stay free of whitespace noise. Behaviour must not change.

In PosixComPort::Receive and PosixComPort::Send, the local fail lambdas build a TransportException whose arguments are aligned under the opening parenthesis. That stretches each call across continuation lines indented far to the right. The formatter's current settings probably prefer breaking after the opening parenthesis and indenting the arguments one level. Elsewhere the same settings put short template headers such as SleepFor, FieldText and SetFieldText on the same line as the declaration, and wrap a FieldText initializer that now exceeds the column limit. I'll let the formatter rewrite these spots rather than hand-edit them, so the result matches what it produces next time.

This is purely whitespace. The message text, PYX_SOURCE_FILE, __LINE__ and the "Receive"/"Send" names passed explicitly because __func__ inside a lambda reads "operator()" all stay as they are. No new test is needed. The existing build and tests passing, plus a clean formatter check, should confirm nothing changed.